On Linux/X11 the application's name gets tacked onto the title of every window it opens, so message boxes and the About box carry it too. Only the main window should show the application title. Its title bar should read the caption followed by what the program is doing, such as "Comparing - 100%". Qt's own texts, such as a message box's Cancel button, stay in English even when the program runs in Russian. They should follow the chosen language, including the mixed state where English is picked but the reload is declined. Then they follow English at once.

Today the main window's caption is its window title. The version string "Удаление дубликатов файлов Зорвик - 1.5" is what windowTitle() returns, and the tests compare against it directly. Message box titles come from QGuiApplication::applicationDisplayName(), so the display name is probably set to the application title somewhere. On X11, Qt appends that display name to every top-level window's title. That is why dialogs and the About box end up with the program's name twice or in odd places. Qt's own translations are apparently never loaded, so standard buttons stay English.

I keep the caption as a separate property of the form, with caption() and setCaption(). The window title is composed from that caption, an em dash, and the current title text: the start title, or "Comparing - 100%" after a scan. Message boxes need the application title without going through Qt's display name. So I keep it in a small stored value that the totals-error message and others read. I could set the display name and strip it back off dialogs, but X11 appends it in the platform layer. It is cleaner to leave it unset, so that it simply equals applicationName().

For Qt's texts, the form starts with Qt translations off, that is English. The language decision turns on Qt's Russian translation when the program runs in Russian. The edge case is the mixed state. The user answers Cancel to the reload notice after choosing English, so the program keeps running with Russian captions. Every message, Qt's buttons included, must switch to English at once. Choosing Russian again must switch them back. A fresh English start must also come up with English Qt texts.

Existing tests that compared windowTitle() with the caption move to caption(), in the language tests and the startup tests alike. The new test pins down several things. After a Russian first start, the composed title holds both parts. QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Отмена". After a scan, the title ends in "Comparing - 100%". The display name equals the application name. Translate flips to "Cancel" on English1 in the mixed state and back on Russian1. An English start shows "Duplicate finder and remover Zorvik — Comparing - 100%".